The delay summary's newest-46-lines selection exists twice: once as raw ledger strings and once as parsed ledger entries. The string-based version should go, leaving one path. The test should check the entry path that the plot really uses, including the tooltip hint.

Right now NewestLedgerLines copies the last PlottedLineCount strings out of a TSortedStringList, starting from max(0, Count() - PlottedLineCount). NewestLedgerEntries does the same selection through TLedgerEntries::FromLine. Keeping both means two windowing rules can drift apart. The test PlotsOnlyTheNewest46Lines exercises only the string version and then calls Summarise on those strings. So it does not show that the entry path picks the same window. I'll delete NewestLedgerLines and its declaration, and fold the header comment into a single "entries of the last 46 lines" note.

In the test I'll wrap the ledger in TLedgerEntries and call NewestLedgerEntries, then SummariseLedgerEntries. For 100 lines it should still yield 46 entries, and the first one should carry Line 54. The Points count and the hint checks stay as they are. The string version clamped at zero, and FromLine probably needs to handle a negative start for short ledgers; I still need to check that. I also need to look for any other callers of NewestLedgerLines or Summarise.